Writing a journal is slower than it should be. Journals copy whole index files, and most of the time goes into checksumming the copied bytes, because the CRC-32 works through them one byte at a time. The checksum should be computed noticeably faster on large inputs. Its values must stay exactly the same: records must still carry the standard CRC-32, so that journals written by earlier versions still read correctly and new journals check the same way. Incremental use, feeding the bytes in pieces, must also keep working.

At present Crc32Update builds a single 256-entry table for the reflected polynomial 0xEDB88320 and does one lookup per byte. That loop carries a data dependency on every byte, and for whole index files it dominates the cost. The standard fix is slicing-by-8. I build eight tables, where t[0] is the existing table and each t[k][i] extends t[k-1][i] by one more zero byte. The main loop then takes eight bytes per step. It XORs the first four bytes, assembled little-endian, into the running value, and it looks the next four up directly, all eight lookups combined with XOR. Assembling the bytes one by one avoids alignment and endianness questions. I cast p[3] to uint32_t before shifting by 24 so the int promotion cannot overflow. I chose this over a hardware CRC instruction because that computes CRC-32C, a different polynomial, and would break existing journals.

When the input is not a multiple of eight, the leftover 0 to 7 bytes go through the old byte-wise loop using t[0]. Lengths of zero and inputs shorter than eight fall straight into that loop. The pre- and post-inversion with 0xFFFFFFFF stays as it is, so chaining calls over pieces gives the same result as a single call.

For the test, I check one real record's CRC against an independent bit-by-bit CRC-32 computed inside the test, not against Crc32 itself. That pins the output to the standard algorithm, which is what keeps earlier journals readable.